The JPEG decoder is gaining AVX2 versions of its inner kernels, the IDCT and the row colour conversion, alongside the baseline ones. The tests that compare the decoder with the reference decoder only ever exercise whichever path the plain decode call happens to pick. So one of the two code paths can drift from the reference without any test failing. I want the reference-agreement tests to check both the baseline and the AVX2 paths against the reference, on every corpus file. The AVX2 path should be checked only where the processor supports it.

Right now expectSameAsReference sits in the "agreement with the reference decoder" section. It calls decodeJpeg and referenceDecodeJpeg once each, compares the Failure outcomes, and on success compares width, height and pixel bytes. expectDecodesLikeReferenceAndPeer does its own looser version: it decodes with both, uses an EXPECT_TRUE on the pixels, and does not compare failures or dimensions first. Both only reach the one kernel set that decodeJpeg dispatches to. The kernels are about to exist in two forms: idctBlockImpl compiled as a plain function and under target("avx2"), plus separate greyRow and rgbRow AVX2 forms that use intrinsics. So the tests have to choose the path explicitly. The decoder side offers jpeg::decodeJpegWith(view, avx2) and jpeg::cpuHasAvx2(), so the test can force each path.

I'll change expectSameAsReference to decode with the reference once. It then loops over avx2 being false and true, skipping true when cpuHasAvx2() says no, so machines without AVX2 still run the baseline check and don't fault. Each pass asserts the same Failure as the reference and, on success, the same dimensions and pixel bytes. The Failure and pixel messages gain an " (AVX2)" tag so a failure there says which path broke. The claim being pinned is exact equality, not a tolerance: the IDCT comment promises both compilations give the same floats. The row kernels do the same float additions, clamp to 0..255 and truncate, so bytes should match bit for bit.

I need to move the helper above expectDecodesLikeReferenceAndPeer so that function can call it instead of repeating its own weaker comparison. It then still decodes with decodeJpeg for the libjpeg-turbo closeness check. The corpus-wide tests that already call expectSameAsReference pick up both paths without other edits.

Edge cases: files that fail to decode must fail the same way on both paths, and the Failure comparison covers that. Widths that are not a multiple of 16 exercise the scalar tail of greyRowAvx2. The corpus probably has such widths, but that is worth confirming.